The game's note that a hint was shown on a level is documented to last through that level's moves and to be cleared only when a level is set up afresh: a restart, the next level, or a new game. Nothing pins this down, so a change could quietly drop or keep the note at the wrong time. I want a test that fixes this lifetime. I also want the random-positions hint test to search less while still comparing hints against the solver's best.

The `hintUsed` field on `Game` is documented as cleared when a level is set up afresh, and it is not saved. The note has to survive every move up to the solving one. The level that `checkCompletion` reports as solved probably carries its flag into `lastSolved` before the next level is set up, so clearing it too early would lose that record. No test covers any of this.

I'll add one test that walks the whole lifetime on level 0's solution. First I set the flag and play all but the last key, and the flag must still be set. `restartLevel` must then clear it. Next I set the flag again and play the full solution. It must still be set before `checkCompletion` runs, because the solved level's note must not be lost. `checkCompletion` has to report `LevelComplete`, and afterwards the flag must be clear. Last, I set the flag once more, and `startNewGame` must clear it. Using `ASSERT` on every `playMove` keeps a broken solution from passing as a flag result.

The random-positions test currently uses 15,000 reference nodes against hint limits of 20,000 and 60,000. I'll lower these to 9,000 and 12,000/36,000. The limit that matters is the hint's exact-search limit: it has to stay at or above the reference budget, so the hint search can end wherever the reference search does. Otherwise a shortest hint could go unproven where the reference proved it. I'll write that reason beside the constants. The test's count of proven samples still needs a look, since smaller budgets may prove fewer of them.